When a test crashes or is killed by a sanitizer report, the demo service it launched keeps running. That orphan still holds the test's output open, so ctest waits on it until the timeout. The service should end when the test process that started it dies.

DemoService::start launches the service binary through m_process, a QProcess. The error channel is forwarded, so the child inherits the test's stderr. The stop path, with its kStopTimeoutMs, only runs if the test process survives to call it. If the test dies abruptly, nothing tears the child down. It stays alive holding an inherited descriptor of the test's output, and ctest keeps reading until its timeout. Cleanup in a destructor or a signal handler can't help, because the dying process may never reach that code.

So I let the kernel handle it. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent dies. This needs csignal and sys/prctl.h, and it is Linux-only, which I'm assuming is acceptable here. One caveat is that the death signal is tied to the forking thread, not the whole process, so start is probably best called from a long-lived thread. I still need to check that the service exits cleanly on SIGTERM. A useful test aborts a test process mid-run and confirms the service is gone and ctest returns promptly.